When a script is extended by appending more source to text that has already been loaded, every call after the append starts a fresh child process. That child re-runs the whole program from the top, even though a live child with the same limits, working directory and readable paths has already run everything but the new part. This wastes time, repeats any side effects of the earlier code, and discards state the earlier code built up. A child that has already run a prefix of the new text should be reused and should run only the appended source. Line numbers in errors must still match the full text.

Today `_call` keeps compiled generations in `_codes`. Each entry is a chain of code objects plus a path: full text compiles to a one-element chain, and a base-plus-suffix request extends the base's chain with the suffix, parsed and shifted by `offset` lines. The live child is keyed on `gen` together with the reads, cwd and resource limits. So any new generation, even one that only appends to the generation the child is already running, fails the key comparison. The child is retired and a new fork executes the entire chain again. The cause is the key: it names the exact generation when what matters is whether the child's code is a prefix of the new code.

I will key the child on `path` instead of `gen`, keep the limits and environment in the key, and store the code chain the child has executed as a sixth element of `_live`. Reuse requires that the key matches, that the existing age check against half the cpu limit still passes, that the new chain is at least as long as the stored one, and that each stored element is the very same object (`is`) as the matching element of the new chain. Identity is cheap and exact, and extending a base shares its code objects, so any rewrite or divergence forces a retire. Comparing source strings would also work, but identity already says what I need.

The forked child inherited its code at fork time, so I cannot send it more code objects. I will send source instead. Each `_codes` entry also keeps a tuple of (source, offset) parts, and the request carries `more`, the parts beyond what the child has run. In the child's loop, before `_run`, each part is compiled with the same parse, line-shift and compile steps the parent uses, now a shared helper so the offsets stay consistent. Each part is then executed in the child's namespace `ns`. If that step raises, the child frames `_error(e)` back and keeps looping rather than exiting. In the parent, `_live` is updated to the new chain after `more` is computed. A fresh child gets no `more`, because the chain it forks with is already complete. I also pop `text` and `suffix` from the request before framing it, since the child does not need them.

`_retire` and the final unpack both have to accept the six-element tuple. The `_codes` eviction of more than 8 entries is unaffected. The identity comparison holds only while the live child's stored chain keeps its objects alive, and it does.

A test should make two calls on the same path with identical limits, the second a base-plus-suffix extension. It should check that the child pid is unchanged, that state set by the first part is visible to the second, and that an exception in the suffix reports a line number counted from the start of the full text. A second test should send text that changes an earlier line and check that a new child is forked. Changing cwd or a limit should still retire the child.